Members can only have ids made of ASCII letters, digits, '_', '-' and '.', so Korean players cannot register or log in under Hangul names. The game client sends ids in CP949 as well as passwords, but the service treats the id bytes as-is and keeps them unconverted. Ids should be allowed to contain Hangul syllables alongside the existing characters. Ids that arrive from the client on login and upload should be read as CP949 and kept in UTF-8. The 31-byte limit and the shared 88-byte id-and-password budget should count the bytes the client actually sends.

Today IsValidMemberId rejects anything empty, longer than 31 bytes or starting with '.', and walks the bytes accepting only ASCII letters, digits, '_', '-' and '.'. The tests even pin the UTF-8 bytes of '가' as invalid. This file already has Cp949FromUtf8, which opens an iconv handle from UTF-8 to CP949 and sizes the output at twice the input plus four. There is no path the other way. So a CP949 id from the client would fail validation on its high bytes, and there is nothing to turn it into the UTF-8 form the service stores.

I want to widen the id alphabet only to Hangul syllables, U+AC00 to U+D7A3, not to arbitrary UTF-8. That block is three bytes in UTF-8 and two in CP949, so the length rule stays simple. Other Korean characters, such as compatibility jamo like 'ㄱ' and Han characters like '一', stay out. IsValidMemberId keeps the same ASCII test per byte. On any other byte it requires a three-byte UTF-8 lead, three bytes remaining, and IsValidUtf8 on that slice, which takes care of bad continuations and overlong forms. It then decodes the code point and checks the range. The length limit becomes a count of wire bytes, one per ASCII character and two per syllable, compared against 31 at the end. Fifteen syllables (30 bytes) and 'a' plus fifteen (31) pass; 'ab' plus fifteen (32) fails. A lone raw CP949 pair like "\xB0\xA1" fails because 0xB0 is no three-byte lead, and a truncated "\xEA\xB0" fails the bounds check.

For the reverse direction, I pull the iconv code out of Cp949FromUtf8 into a private Convert helper that takes the target and source code pages and an output size. Cp949FromUtf8 keeps its UTF-8 check and its sizing. Utf8FromCp949 sizes at one and a half times the input plus four, since a two-byte CP949 character becomes at most three UTF-8 bytes and an ASCII byte stays one. MemberIdFromWire converts, then validates. That way a byte string that is not CP949, like a lone "\xB0", and one that converts but breaks the rules, like ".가", both come back as nullopt.

Callers need to follow. The login handler should turn the wire id into the UTF-8 id and look up the member only when that worked. When it failed, it still needs some key for counting failures, and the raw wire bytes serve. The upload check and the upload handler should read userid through MemberIdFromWire instead of using it raw. The command-line member add should explain the new rule in its error text. It should also measure the id in CP949 bytes, not UTF-8 bytes, for the 88-byte id-and-password budget and for the limit it prints. Anything else that reads a userid from a request probably needs the same look.

Tests should pin these cases. Accepted: Hangul names such as "달빛궁수" and "힣01" (U+D7A3 is the top of the range), and the 30- and 31-wire-byte cases. Rejected: the 32-byte case, jamo, Han, truncated sequences, raw CP949 bytes and the existing ASCII failures. MemberIdFromWire should map the CP949 bytes of "달빛궁수" to the UTF-8 string, pass "gamer01" through, and reject an incomplete lead byte, a slash, a leading dot and an empty id.